When a camera is unloaded on event one, the new album window lists only the still pictures. Movies the camera delivered, including the movie belonging to a picture with sound, never show up, so users cannot find or open them from the album. Every picture and movie should appear in that one album. Sound memos should still stay out.

Today the album built after event one holds only stills. The test expects DSC00001 to DSC00003 as jpg, DSC00004.tif, and DSC00007.jpg, which is the still of the picture with sound. Movies are skipped, and so are sound memos. The copy side already works: every source image is written whole into the images folder under a DSC0000n name. So the gap is only in which copied files become album entries. The fix probably sits where entries are chosen by kind. Movies should count as album entries there. Sound memos should keep being excluded, because a memo is not a picture.

The ordering matters. For the picture with sound, the camera delivers a movie and a still under the same number, and the still is meant to follow its movie. So entries have to keep delivery order rather than being sorted by name or grouped by type. The test should pin the exact list: the three jpgs, the tif, DSC00005.mov, DSC00007.mov, then DSC00007.jpg. It should still check one album titled "Album 1" with class VOKAlbumChild, and that the button and shared values are released.